In the tenth frame, a gutter ball thrown when every pin is already down still counts as clearing the rack, so the next ball is treated as thrown at a fresh set of pins. A gutter ball should never reset the rack. Scoring and the recorded marks should reflect that the following ball faces no standing pins, so tenth-frame records come out right.

The test's Rack helper mirrors how the throw sequence tracks pins. Today it marks the rack fresh after the second ball, or whenever a ball's felled count equals the pins standing. In the tenth frame, once a strike is thrown, a gutter ball that is recorded as felling 10 has felled == standing, so allDown is true. The rack then resets to kPinsPerRack, and the third ball is treated as thrown at a full rack. That is wrong, because a gutter ball fells nothing and cannot clear anything. I'm changing the helper so allDown only freshens the rack when the ball was not a gutter ball. The production sequencer probably needs the same rule, and I still need to look at how it decides whether a rack is fresh.

The new case "tenth third on no standing pin" pins down this behaviour: "10 10g 0" after nine open frames. The expected record shows the gutter as "G" and then "0" instead of a strike mark, and the tenth frame is closed with "-". It sits beside the existing "10 0g 10" row, which checks that a gutter after a strike leaves the rack not fresh but with all ten pins standing for the next ball.